The render benchmark only reports wall-clock time for each run of the spawned batch tool. When other jobs share the machine's cores, that number swells and becomes hard to compare between runs. We want the benchmark to also report how much processor time the child render itself used, averaged per iteration, so the results stay meaningful on busy hosts.

RenderRun spawns BATCH_TOOL with posix_spawn on each iteration, then waits for it with waitpid and skips with an error if the child did not exit cleanly with status 0. The only timing is google benchmark's wall time, which includes any scheduling delay when other work contends for the CPUs. The child's own CPU usage is never captured, and the parent's CPU timer does not see it because the work runs in a separate process.

I'll swap waitpid for wait4, which reaps the child the same way and also fills an rusage. I add ru_utime and ru_stime, both seconds and microseconds, into a running total that stays in double, and after the loop I publish it as a "child_cpu_ms" counter with kAvgIterations, giving milliseconds per iteration. If posix_spawn fails, pid is never set, so the wait4 call and the usage it adds up for that iteration need a look. The rusage is zero-initialised first. A check should show the counter appears, is positive, and stays roughly steady when the machine is under load.